Several test files have statements that are wrapped in ways the project's formatter would not produce. Some lines run past the column limit, and others are broken even though they would fit on one line. The asset extraction test is one of them. These files need reformatting to the project's style, with no change in behaviour, so the formatting check passes and later diffs stay free of whitespace noise.

In the asset extraction test, the call to extractAssetList lines its arguments up under the opening parenthesis. The first QStringLiteral shares a line with the call, and one path goes on each following line. That layout does not match what the formatter would produce. Likewise, the EXPECT_EQ that compares the extracted install.reg with the ":/assets/windows_shortcut_template/install.reg" resource is split over two lines, although the whole statement probably fits within the column limit on one line. The other test files show the same two faults: lines that are too long, and breaks that are not needed.

I mean to run the formatter over the test files rather than edit them by hand, so the result matches its output exactly. For the extractAssetList call, the formatter breaks after the opening parenthesis and indents the braced list. The last two paths share a line. The string contents, the argument order and the assertions must stay identical. Only whitespace and line breaks may change. No new test is needed: the existing tests must still compile and pass unchanged, and the formatting check should report nothing left to fix.